When a file or folder can't be read, the error message tells the user something went wrong with writing. That misleads them about what actually failed. Read failures should be reported as read failures, naming the path and giving the real cause, with no mention of writing.

ReadWholeFile calls Failure::fromFile(file, path) in two places: when the open fails and when the bounded read sets an error. The only inputs are the QFile and the path, so the message builder can't tell a read from a write. It probably defaults to write-oriented wording, which is how a folder that can't be listed ends up producing a prompt that mentions writing. I'll have the caller state the access direction by passing FileAccess::Read at both throw sites. Inferring it from the QFile's open mode would break when open itself fails. The tooLarge paths stay as they are.

Every other caller of fromFile needs to be checked and given an explicit direction. The FolderPage test should confirm three things: the prompt says the folder was not found, it includes the "vanished/" path, and it does not contain the word for writing.